Reading local dates and times from the database is slower than it needs to be. With TZ unset, the C library checks the zone file again on every value the driver reads or a dataset hands out, one system call each time. Large result sets should read without this overhead, and the times must stay the same.

Each local date and time that the MySQL driver converts, and each one a dataset gives out, asks the C library for the local time zone. When TZ is unset, glibc probably re-stats the zone file on each such call, so a big fetch pays one system call per value. If TZ names a zone file explicitly, the library reads it once and then keeps it. Naming ":/etc/localtime" gives the same zone the system uses now, so the times shown do not change. The cost only grows with volume, and a baseline like fetchAll, which reads every row and column, should make it visible.

I set TZ in the DbConnection constructor, before QSqlDatabase::addDatabase, so it takes effect before any query runs. A function-local static makes it happen once per process. If the user or environment already sets TZ, I leave it alone. The setting has to stay process-wide and early because the conversions happen inside Qt and libc, not in code we call. A test should check that a timestamp read back is unchanged with TZ unset and with TZ preset.